A batch run over a large project keeps a full copy of each member's local checks in the member's result. That copy holds every element of the local stability check with its clause texts, plus the filler plates. With on the order of 100,000 members, this makes the kept results far larger than they need to be. The per-member result should keep only what the results table, tooltips and JSON output actually use: the governing element and the filler plates. Report lines must still come out exactly as today.

Right now MemberOutcome holds a whole calc::LocalChecks. That is an optional LocalStability with all its element checks, each with a Clause stored by value, plus an optional FillerPlates with its own Clause. The outcome also carries steelMass beside mass, and the comment says steelMass is "the same". Once the record is built, only the governing check and the filler spacing, count and clause are read. The table reads the ratio and the spacing × count, the JSON reads the element, value and limit, and the tooltip reads the clause. The report lines need the whole checks, but those are made in designAndEncode from designed.local before the record is kept.

I'll replace the field with a small LocalRecord class. It keeps value, limit, a pointer to the clause, the element as a uint8, spacing and count as uint16, a code byte for the filler clause, and two presence flags. It is built from LocalChecks, and governing() and fillers() hand back ordinary check structs. Width and radius are dropped. This depends on the calc side changing too. Clause has to become a pointer to the program's constant clauses, and ratio() has to become a computed method rather than a stored field. LocalElement needs a uint8 base, and fillerPlateClause(code) must exist so the filler clause can be rebuilt from the code byte.

The uint16 fields rest on stated bounds: spacing stays under 6,500 mm and the count stays under 1,000. The None element must pass and give a ratio of 0, and passes() must be true when there is no governing check. I'll drop steelMass and sum mass in runProject and ProjectModel. A test should confirm that a round trip through the record keeps the element, value, limit, clause pointer, spacing, count and filler clause for both codes. It should also check ratio() when the limit is zero.